On the high-score name entry screen, clicking any on-screen button while an input method is composing already takes the composed text in first, tells the input method to drop its copy, and then lets the button act. Some engines, such as Mozc under IBus, do not drop the text when reset. They commit it, so the same characters arrive a second time and the name gets them twice. The composed text should go in exactly once under both kinds of engine. Text the user types again afterwards must still be accepted, and tests should cover both behaviours for every button.

Today the click-while-composing test runs once per button. It composes "たろ", clicks, and checks the resulting name, that the input method was told once to drop its composition, that three click sounds played, and that a later empty composition changes nothing. The headless backend's discardComposition only counts the call, so the test assumes an engine that silently drops what it was composing. That matches most engines. Mozc under IBus instead commits the composition when reset, and on the real backend that commit arrives as ordinary typed text after the screen has already taken the same characters in. The name then gets them twice.

The fix belongs in the backends. The screen should not have to guess whether a commit is a leftover. The backend follows what the input method shows as composing. When told to discard, it remembers that copy, and a commit that matches it is the echo of a reset and is swallowed. Any other commit, or the same text arriving after a fresh composition, passes through as key presses. Both the SDL and headless backends share that bookkeeping in a CompositionEcho helper, so the rule is the same in the game and in tests. Deduplicating in the form by comparing recent input was the other option, but it would wrongly drop a name that legitimately repeats, and it would spread engine quirks into game code.

For the headless backend to model Mozc it needs a switch, setCommitsOnReset. When the switch is on, discardComposition commits what was being composed, and that commit runs through the same echo check. It also needs a way for a test to commit text as an engine does when the user ends a composition. That means a commit on the backend plus a Harness::commit that hands it to the backend and resumes the app like compose does. post has to record the current composition so the echo helper and the reset know what was being composed.

I parametrise the test over a tuple of button case and engine kind using Combine. The name generator appends a suffix for the engine so every test name stays readable and unique. The test sets the engine right after opening the screen and before composing. Every existing expectation must still hold under both engines: the name after the click, exactly one discard, clicks(3), and no underline left. The check that the engine's own empty composition changes nothing stays too. I also flatten the not-closed branch into an early return, since the body grows.

The important edge case is the opposite error: the echo filter must not eat the user's own later input. So after the click the test composes "たろ" again, commits it, ends the composition, and expects the name to have gained "たろ". That pins down that the echo is forgotten once a new composition begins or the match is consumed. The Ok button closes the screen and, depending on the case, may close it too, so those cases stop after the shared checks.

Elsewhere, the SDL backend must filter SDL_TEXTINPUT events that are echoes. It also has to reset the echo state when text input stops, so stale state does not survive into the next entry. Probably it should also wake regularly while text input runs, because the input method talks over its own connection and a late commit could otherwise sit unseen. That part has no headless test and should be checked by hand with Mozc.